The image-comparison test helper and related sources are laid out differently from the rest of the project. Long signatures and stream-message chains wrap at an old, narrower width. Declaration comments are column-aligned with runs of spaces. The gtest include sits above the standard headers. One-line function bodies are crammed onto a single line. The layout should be brought into line with the project's formatting rules, so that reformatting tools and future edits don't produce noisy unrelated churn. No behaviour should change.

Right now compare_images wraps its parameter list after the tolerance argument, leaving the skip pointer on its own continuation line. The golden-comparison path builds its failure messages with streaming chains that break early and hang-align under the first operator. Those are the "no golden image" text, the size-mismatch text and the pixels-differ text. That layout matches a narrower column limit than the one the project formats to now. I'm reflowing these to the wider limit. The signature opens its parentheses and puts all four parameters on one indented line. The AssertionFailure chain starts on its own continuation line. The message chains pack more operands onto each line before breaking.

I'm keeping this a pure layout pass rather than touching any logic. The message texts, argument order and the default of nullptr for skip stay exactly as they are. Only whitespace and line breaks move. The header changes along with it. Its declaration has to be wrapped the same way. Trailing comments on the ImageDiff fields lose their manual column alignment. The gtest include moves after the standard headers as its own group. In the shading helpers, short functions like clampf, to_unorm8 and fill_coverage get braces on separate lines. One consequence: the comment on round_away ends up after the closing brace rather than on the body line, which reads a little oddly but is what the formatter produces.

There is nothing new to test. The existing golden-image tests should build and pass unchanged. Failure messages should read identically, since the string literals and their concatenation order are untouched. Re-running the formatter over these files should leave them stable.